The curves view in the explorer keeps a private pixmap of its fixed background figure and fits that figure to its contents with its own scaling code. Figure windows and page picture areas do the same fitting separately, through the shared kept rendering that lands on whole device pixels. The explorer background is therefore drawn by a different route, can sit on a fractional pixel offset, and is only rebuilt on resize or device-ratio change, not when the palette colour changes. The explorer background should be fitted, cached and drawn the same way as every other figure.

Today `CurvesView::paintEvent` builds `m_background` the first time it paints, and again whenever the pixmap is null or its device pixel ratio differs. It sizes the pixmap to the contents rectangle times the ratio, fills it with the palette's Window colour and paints `explorerBackground()` into it through `placement()`. It then copies the exposed part of that pixmap and paints `m_curves` on top. `resizeEvent` clears the pixmap. `placement()` scales uniformly and centres, which repeats what `FigureWindow::paintEvent` computes for its own figure. `FigureWindow` goes further: it snaps the corner to a whole device pixel and takes its picture from `figurePixmap`, so it looks like the page picture areas. The explorer's copy skips that snapping, and a palette change leaves the old fill in place because nothing clears the pixmap.

I will move the fitting into the figures module as `fitted(figure, area)`. I will also add `drawFigureFitted(painter, figure, area, background)`. It fills the part of the area outside the shown canvas with the background colour. When the device transform only scales, and scales x and y equally, it draws the `figurePixmap` rendering at a floored device position and passes the remaining fraction as the offset. Otherwise it paints the figure directly under the fitted transform. `FigureWindow::paintEvent` reduces to one call to it. `CurvesView` drops `m_background`, `placement()` and `resizeEvent`. Caching moves to `QPixmapCache`, which is keyed by the view, and that view probably includes the background colour, so palette changes should be handled too. Keeping a snapped, per-widget pixmap in `CurvesView` would only duplicate logic that already exists in one place.

Two things must stay consistent. `canvasToWidget()` has to use the same `fitted` transform as the painting, or positions mapped through it drift from what is drawn. The curves must be drawn under `fitted(...)` combined with the painter's existing transform. The exposed-area clip is set before the helper runs, and the helper clips with `Qt::IntersectClip`, so the margin fill stays within the update region. For edge cases: fractional device ratios are the reason for the whole-pixel snapping, and a rotated or unevenly scaled painter falls back to direct painting. The header loses its `QPixmap` include, and `<algorithm>` is no longer needed in this file.

A test should check that `canvasToWidget()` maps the canvas corners onto the centred, uniformly scaled rectangle inside `contentsRect()`. It should also check that a grab of the view at a fractional ratio shows the background exactly as a `FigureWindow` of the same size shows the same figure. Finally, it should check that changing the palette's Window colour changes the margin fill.